While a scan walks the $MFT, each time it looks up a file's parent folders out of order, it throws away the reader's buffered window and refills it, twice per lookup. On large volumes this makes path building slow. Out-of-order record lookups should leave the sequential scan's window alone.

Right now, resolve_folder (which probes a folder record and records its sequence number and in-use flag in folder_marks) and build_parent_path (which reads parent records to assemble the path, or falls back to "Error") both go through ReadFileRecord. That function ends up in read_exact on the volume's reader, which serves reads from a window. A parent folder is usually far from the scan position, so the window jumps there and then has to jump back. That is two full refills for a single record. The scan and the parent lookup fight over the same window.

The fix I want is a variant that reads straight from the volume through read_exact_direct and does not move the window. I'd rather not add a second reader or a cache, and for these scattered reads I only need to bypass the window. The other file provides ReadFileRecordAside. Its shared helper keeps the same bounds checks and update-sequence fixup, so failures still return false. That means the "Error" path and the fallback in resolve_folder, which returns r, behave exactly as before. Both call sites just switch to it. A test should check that the aside reads return the same bytes as the windowed ones, and that the main scan's window position is unchanged after a parent lookup.